In the About / Help window, the README and licence links fail on a desktop that has no program for opening documents, such as a minimal system with no xdg-open and no browser. Clicking them today brings up a "No program to show …" error box and nothing else, so the user never sees the README or the licence that ship with the program. When no viewer is available, the window should show the document's text itself, read-only, in its own page. Repeated clicks should not stack up duplicate pages or raise error boxes.

Today `OpenDocument` is a free function in the anonymous namespace. It throws "File not found" when the path isn't a regular file, and it throws "No program to show …" when `QDesktopServices::openUrl` returns false. That second throw is the problem. The file is there and readable; the desktop just has nothing to hand it to. The About window already has a page control (`PageControl1`) and builds `QTextEdit` pages for help text, so showing the document there fits what the window already does. Bundling a viewer or searching for other programs would not.

I'll make `OpenDocument` a member of `TfrmAbout` so it can reach `PageControl1`, and keep the "File not found" check as it is. When `openUrl` fails, it will call a new `ShowDocumentPage(path)`. That function opens the file, and if the open fails it throws with the file's error string and the path. It then looks for an existing page by object name, "txt" plus the file name. If none exists, it creates a read-only `QTextEdit` with tab-changes-focus and adds a page captioned with the file name. It always reloads the text as UTF-8, so a second click refreshes the page instead of adding a new one. Finally it selects that page. Since the page control doesn't obviously hand back the index, I'll find it by scanning the pages. The header needs the two declarations and a forward declaration of `QUrl`.

The test can empty `PATH` by pointing it at a fresh temporary folder and restore it afterwards; that probably makes `openUrl` fail under the test platform. It should click the README link twice and check four things: no modal box appears, exactly one page is added and made current, the page is a read-only `QTextEdit` holding the exact file text, and its tab reads "README.md". Clicking the licence should then add a second page with its own text and select it, again with no boxes.